One entry in the table-driven test ReadFileInto.GivesWhatAWholePathReadGives, the "link to the zero device" case, sits on a single line that is longer than the line width the project probably enforces. It should be wrapped to match neighbouring entries so the formatter check passes, with no change in behaviour.

The test ReadFileInto.GivesWhatAWholePathReadGives builds a table of cases. Each case has a name, a setup lambda that makes something at a path, and the expected content or std::nullopt. Most entries fit comfortably. The "link to the zero device" case keeps its name, the lambda calling createSymbolicLink(p, "/dev/zero") and std::nullopt all on one line, which probably runs past the configured column limit. Multi-line entries such as "link to a file" already break across lines.

The fix is purely about layout. I move std::nullopt onto its own continuation line, aligned one column past the opening brace, and leave the name and lambda where they are. The expected value stays std::nullopt and the symlink target stays /dev/zero, so what the case asserts is unchanged. Nothing else in the test needs touching.